The main view tests are wordier and looser than they should be. The mute check claims that the first press mutes a device with no reading, yet it works out the expected result from the current state, so it would pass even if the first press unmuted. The button checks depend on the exact Qt button class used for each control, and the mic picker test repeats the same select-and-settle steps twice. I want these tests to state the intended behaviour directly, survive a change of widget class, and read at a glance. They should also carry no includes they no longer need.

The mute part of `RowsFollowEachDevicesCapabilitiesAndTheirControlsReachTheDe…` fetches the button as a `QToolButton` and reads `ctl->muted()` for the TV. When there is no entry it treats the device as unmuted. It then clicks and expects `readMute` and the tooltip to be the opposite of that earlier value. The comment above it promises something stronger: with no reading the device counts as playing, so the first press mutes. The test as written follows whatever the controller reports, so a regression that made the first press unmute would go unnoticed. I want it to assert the concrete outcome. After one click `readMute(sim, dev(tv).id)` must be true and the button's tooltip must read "Unmute". The tooltip check can go through the plain `find("mute:", tv)`. That probably returns a widget type with `toolTip()` by default, which I should confirm. This drops the cached `QToolButton` pointer, the `ASSERT_NE`, and the `before` bookkeeping.

The auto-tune test checks the button label through `find<QPushButton>`. The text is what matters, not the subclass. If `find` does a typed lookup, a switch to a tool button would make it return null and crash on `->text()` instead of failing clearly. Asking for `QAbstractButton` covers any button class and still gives access to `text()`. Once `QPushButton` and `QToolButton` are no longer named, their includes can go. `QApplication` also appears unused here, though I should confirm nothing else in the file relies on it before removing it. `QAbstractButton`, `QComboBox`, `QLabel`, `QSlider` and `QTemporaryDir` stay.

In the mic picker test each choice is the same three steps: `setCurrentIndex`, emit `activated`, `settle()`, then read `ctl->micUID()`. I'll fold these into a small local lambda that takes an index and returns the stored UID. The two checks then read as picking the headset gives `headsetMic` and picking index 0 gives `std::nullopt`. I keep emitting `activated` by hand, because `setCurrentIndex` alone doesn't fire it. The `ASSERT_GT(headset, 0)` guard also stays ahead of the lambda's first use.

Behaviour under test is otherwise unchanged. The volume slider checks and the locked-tools assertions during tuning stay as they are. The other test files are being consolidated in the same spirit, merging near-duplicate cases and dropping assertions already implied by others. This file just needs to match that.